The render host tests confirm that the demo phrase renders finite samples and that presets and state reach the plugin in either format. They never check that the demo can actually be heard, and nothing verifies that the arpeggiator follows host tempo when run from the command-line renderer. A silent demo, or an arpeggio that drifts against the host's BPM, would pass unnoticed. I want tests, run through both plugin formats, showing that the demo phrase is clearly audible and that tempo-synced arpeggiator steps fall where the host tempo places them.

Each render host test runs the renderer once per entry in `kFormats` and reads the resulting WAV back with `readWav`. The existing demo coverage probably checks only that the samples are finite. Finite also includes all zeros, so a broken voice path or a parameter that mutes output would still pass. The arpeggiator is not exercised through the host at all. Its tempo sync depends on the host passing BPM and position correctly, and only an end-to-end render can check that.

For the demo I'll render `--demo` as float, compute the RMS over every sample, and require it to exceed 0.01, which is about -40 dBFS. The phrase's tail is included, so the average is lower than the loud parts. A threshold that far above silence still catches a muted demo, and it stays well below any normal mix level, so ordinary tuning of the sound won't break the test. I don't want a tight loudness window, because that would turn the test into a change detector.

For the arpeggiator I'll write a small `.brenor` preset next to the render. It sets `arpOn` and `arpSeqTempoSync`, with mode, range and shuffle at zero. Shuffle has to be zero or every other step would move off the grid. The amp envelope is a short pluck with no attack, sustain or release, so each step dies away before the next begins. Reverb, delay and both chorus stages are off so that no echo produces a false onset. The render holds a single key at 0.5 s (note 60, velocity 100, lasting 2.1 s) at 120 BPM and 44.1 kHz, for 2.7 s in total. Eighth-note steps then fall every 44100·60/120/2 = 11025 samples. Eight steps need 1.75 s after the key, which fits inside the held note.

Onset detection uses only the left channel. An onset is the first sample whose magnitude exceeds 20% of the loudest sample, and a new onset counts only after at least 0.6 of a step has passed since the previous one. That refractory gap keeps the oscillation within one pluck from counting more than once. I'll require at least eight onsets and measure each one relative to the first, with 2 ms of tolerance. Measuring relative to the first onset absorbs the voice's onset delay and the time the first waveform cycle takes to reach the threshold, so the spacing is tested on its own. The absolute position is tested separately: the first onset must be within 5 ms of 0.5 s. That confirms the arpeggio starts with the key and isn't quantised to some other grid, and it also relies on parameters having settled after the preset load. The loudest sample must exceed 0.01 before any of this runs, so a silent render fails clearly instead of producing meaningless onsets.

Both tests go in a new anonymous namespace after the existing one and use the same `render`, `dir` and `writeText` fixture helpers. Separately, the `FakeMaster` helper in the MTS client test moves into a shared support header. That move is probably so other tests can reuse it, and it doesn't change this file's needs.